When the host stores a relation's input again and again while a recomputation is running, for example while serving its own calls each time the recomputation yields, those stores are folded into the store already in progress. A host that keeps storing can then have its stores cut short. Each such store should be a store of its own: its value takes effect at once, and its relations recompute after the current store finishes, with their own run budget, ending on the last value stored.

Today `propagate` called during a running recomputation only marks the variable in `marks_` for the next pass. It then shares that store's `runs_`, `held_` and `clock_`. A host storing the input repeatedly from yields therefore competes with the recomputation that is already going, and can probably hit its run limits and be stopped. Stores that answer a notice are part of the current store and must keep that behaviour. So I count `answeringNotice_` around the notice callback and add `propagateHostStore`. When nothing is running, or when the store answers a notice, it calls `propagate(var, 0)` as before. Otherwise it queues the variable in `waitingStores_`, at most once. Its value is already in the workspace and is read when its relations run, so a later store simply wins.

When `marks_` empties inside the pass loop, I take the front waiting store. I reset `clock_`, `runs_` and `held_`, mark it, and restart from level 0. Stores that come in during those runs queue behind it in order. `waitingStores_` is cleared with the rest at the end. `relationsAfterStore` gains a `fromHost` flag, and the host's store path probably needs to pass true. The test should make several stores from yields, each answering 0 and reading back at once, with the final relation value matching the last store and the change notices arriving in sorted order.